Three light kinds, the directional point light (l_dpoint), the hard spot (l_spot) and the soft-edged spot (l_spotf), each carry their own copy of the same cone-lighting logic. That logic finds the cosine to the axis and tests it against an edge. Inside the cone it takes a colour, runs the shadow query and may scale by the cosine; outside it returns black with no shadow query. The copies already differ in small ways, which makes them easy to get out of step. I want one shared definition of this behaviour, so that all three stay consistent and later cone-shaped lights can reuse it. Rendered results must not change.

Today l_dpoint::lit, l_spot::lit and l_spotf::lit each compute d = p - pos and the cosine skalar(d, axis) / length(d), then compare it with strict greater-than against an edge. For l_dpoint the axis is emitaxis.Z and the edge is 0.0f. For l_spot it is dir and cosangle, and for l_spotf it is dir and cosouter. Inside the cone they set result to a colour and call shadowtest on line(pos, d). Otherwise they clear result. All return &result. The only differences are the colour source (col, or entry(c) for l_spotf) and whether the result is multiplied by c afterwards, which only l_dpoint does. Only l_spot computes the cosine inline without naming it.

I plan a small template function next to shadowtest. It takes the lightpos by reference, the point, the axis direction, the edge cosine, pm, a flag for the cosine fall-off and a callable that maps the cosine to a colour. A lambda for the colour fits l_spotf's entry(c) and the constant col of the other two without a virtual call or an extra member. A plain rgb parameter would not work, because entry needs c, and computing entry(c) before the edge test would waste work outside the cone. Making the fall-off a bool keeps l_dpoint's behaviour explicit. Taking lightpos& gives access to pos and result. That assumes result and pos are reachable members of lightpos, which I still need to confirm in the header, and that each class's dir or emitaxis.Z is already a unit vector, as the existing cosine math assumes.

The edge cases have to be kept exactly. The comparison stays strict, so a point exactly on the cone edge, or on l_dpoint's emitting plane, is dark. Outside the cone there is still no shadow query. For l_dpoint the multiply by c must come after shadowtest, as it does now, so the blending order stays the same. I add a note on l_dpoint that its cone spans half a turn, and I document the shared behaviour once on the helper. The colpnt wrappers stay unchanged.

Tests should pin three things for each of the three kinds. A point just inside the edge gets the colour, with the cosine factor only for l_dpoint. A point exactly on the edge is black. A point behind or outside is black and triggers no shadow query. For l_spotf the result should also vary with entry(c) across the soft band.